Deleting a class checks for enrolled students only before the confirmation dialog. If another workstation enrolls a student while the dialog is open, the class is deleted anyway. The deletion should be refused at that point too, with the same warning shown before confirming.

BitBtn5Click runs the check through a withoutStudents lambda that calls m_classes.HasStudents(code) once, before DeleteAfterConfirmation asks the user. The delete callback then calls m_classes.Delete(code), which returns nothing. A class that gains students between the check and the confirmation is still deleted. ManageClasse::Delete is changed to return false when students exist, rechecked under the class's record lock. The form only has to react to that result. I make withoutStudents take a bool, "has students", so one message path serves both moments. The pre-check passes HasStudents(code), and the delete callback passes !Delete(code) and returns the lambda's result, the same way the bank and level forms now do.

A test should pin down two things. A class emptied before confirmation is deleted. A class that gains a student after the first check is kept, shows the warning, and DeleteAfterConfirmation does not treat it as success.